The two keymap loading entry points, the full load that fills both the config image and the key records and the records-only load that fills just the key records, each carry their own copy of the same read-and-dispatch logic. A missing file creates a keymap from the current areas. An unreadable file is left alone and the default virtual keys are written. A good read copies the data out. Keeping two copies in step is error-prone. I want one shared path for both modes, with the public functions and their behaviour left exactly as they are now.

Today LoadKeymapFull and LoadKeymapKeyRecords are near-identical. Each calls ReadKeymap with the image and records, then switches on buffer.read.status. FILE_MISSING goes to CreateKeymap. FILE_READ_FAILED writes the default virtual keys and returns KEYMAP_READ_FAILED with the read error. FILE_READ_OK copies the records portion, which sits at offset kConfigImageSize and is kKeyRecordsSize long, then writes the default virtual keys and returns KEYMAP_READ. The only real difference is that the full variant first memcpy's kConfigImageSize bytes from the buffer into image. Any future fix to the missing-file or failure branches would have to be made twice.

I'll put a single helper in an anonymous namespace. It takes an optional destination image as a pointer, plus a const reference to the current image, which is used for ReadKeymap and CreateKeymap. Full mode passes &image along with image itself. Records mode passes nullptr with its const image. The image copy is guarded on the pointer. I could have used a bool flag, but then the records-only caller would still need a mutable image, and it only has a const one. The pointer plus const reference keeps the const-correctness of LoadKeymapKeyRecords. In full mode the pointer and the reference alias the same object. That is fine, because the image is only read through the const reference before the memcpy, and the memcpy happens after ReadKeymap returns. I probably need to confirm that CreateKeymap and ReadKeymap accept a const ConfigImage&. The records-only caller already passes const, so that seems likely.

No other callers need to change, since the public signatures stay the same. Tests should cover each of the three statuses in both modes. On a good read, full mode must update the image and records mode must leave it untouched. On a failed read, defaults must be written and the error carried through. On a missing file, a file must be created from the current image.